The arranged-save overload of Session::saveDocument requires callers to pass a music::ArrangementReport to be filled in. The one caller seen, the batch converter, declares one and never reads it. That is boilerplate at every call site. Saving with an arrangement should take only the path and the arrangement.

Right now saveDocument(path, arrangement, report) runs arrangeFile on the document image and copies arranged->report into the caller's reference. After that it sets documentTitle and writes the bytes through SmfWriter::saveImage. When the arrangement asks for nothing, it returns through the plain saveDocument(path), so report is never touched. In convertOne the report is a local that is filled and then dropped. I could keep the parameter and make it optional, for example a pointer that defaults to null. But that keeps an unused concept in the interface. If a caller needs the report later, it can be reintroduced then. The arrangement result itself is still produced, so the saved bytes and error paths stay the same.

Along with the .cpp, I need to update the declaration and its comment ("`report` says what was found") in the header and the convertOne call. Other callers of the three-argument form probably exist, so I'll search for them and check whether any of them actually reads the report. A test should confirm that an arranged save still writes the arranged bytes and still fails with "Invalid data for saving." on bad data.